The sync tests cannot yet act out a library folder copied whole to another computer: the same store and library identifier, but settings of its own. That case needs coverage because a copy can upload files under the original's identifier. The original must then stop treating those files as its own uploads, merge them, and take a fresh identifier.

The test helper class SyncLibraries can already switch between per-library folders with `use` and tear them all down with `close`. Each folder gets its own store and, probably, its own defaults. There is no way to make one library start as a copy of another's folder. Copying while the source store is open risks a partial copy. So I close it first with `WrenDataManager::reset()`, saving the current library's tombstones from user defaults into `tombstones_` as the switch code probably does. Then I resolve both application-support directories through `setCoreDataFolder` and copy recursively with std::filesystem.

The target's own tombstones are erased so it really has settings of its own. `current_` is cleared so the next `use` opens a store fresh rather than assuming one is live. The target path goes into `folders_` so `close` removes it. A test built on this should pin down that the copy carries the original's identifier, and that a file it uploads, marked with an upload id the original never wrote, is merged by the original, which then renews its identifier.